The example configurations are only checked against the names the driver reads. They are never checked against the shipped configuration schema. An example could drift from the XSD, and so could the schema from the examples, and nothing would catch it. Users who run `kestrel-host check` now get schema findings, so the examples we ship should be proven to follow that same schema.

Today ExampleConfigurationsUseOnlyKnownNames walks every .xml under examples/. It runs CheckConfigurationNames on each one and fails on any logged line. It also requires at least 8 files to be checked. That proves the name table covers the examples. But the XSD in schema/kestrel-configuration.xsd is made from the same table, and the examples are never validated against it. Since the check command now reports departures from the schema, a drift between the examples and the schema would show up for users as spurious findings.

I extend the same test rather than adding a second loop over the directory, so each example is read once and both checks stay together. Like configuration files, schemas are read from the host directory. So I copy the XSD into Dir() as configuration.xsd and load it with CXMLParser::LoadSchema. I assert that it is non-null and compiled, and report Error() if not, so that a broken schema fails loudly instead of passing every file. Then, for each example, I call XSDValidateW on the text. A non-empty result means the file validated, and I print the error string on failure. The skip when examples/ is missing stays as it is. I rename the test and its comment to say that it also follows the schema.